The main window's source for search results has grown into a grab bag. It installs its own event filters for tool tips, double clicks, Enter and folder-tree clicks. It decides when to show the "nothing found" label. It walks the folder tree by hand to reach a result. It reaches straight into the report's connection and root. Search behaviour and tree navigation should each live with the code that owns them. This file should keep only the step from a result back into the tree: the folder path, the way down, and the folder's contents replacing the results. What users see must not change.

Right now WireSearchResults sets up three event filters through a local Watch helper. The list viewport gets tool tips showing ItemFolderPath, a left double click on a folder result that calls GoToSearchResult, and a repaint hook that calls ShowSearchOutcome. The list itself gets Return and Enter on the focused folder result. The folder-tree viewport gets a left release on the already focused folder, which calls ShowFolderContents. ShowSearchOutcome skips the check while the busy window is in its modal phase. Otherwise it shows lbl_NothingFound when search mode is on and the select-all row has no children. GoToSearchResult collects the ancestor path and follows loaded children down from the first folder node. Along the way it calls tv_FolderTreeExpanding at each step and gives up when a child is not loaded.

All of that is search or navigation logic sitting in the main form, tied to m_searchMode, m_search->page, m_db and m_root. The search controller now owns the session, the result page and the list wiring, with its own Watch and event hooks, so the filters and the outcome label go there. It reaches back here through the folderPath and goToResult callbacks. The Navigator owns the folder tree walk and the history, and it gets a loadChildren callback that runs tv_FolderTreeExpanding. The report state moves behind m_session, so every m_db and m_root use here becomes m_session.Connection() and m_session.Root().

I could leave the path walk in GoToSearchResult and only swap the connection accessor. But the Navigator already needs to find folders by id, because the history now holds ids rather than nodes. A second copy of the walk would drift apart from it. So the walk becomes m_navigator->Reveal(id), and a null return means the focus stays put, as before. The expansion that ran at every step now sits behind intoFolder. The per-step loading probably happens inside Reveal through loadChildren, which I still need to confirm. I also need to check that the rest of the function still copes with the node vanishing after tv_FolderTreeExpanding, since the Contains check remains.

ShowFolderContents keeps its order: leave search mode, request a refill, focus the folder, run the focus-changing handler, finish the refill, and refresh the outcome. Leaving search mode becomes m_search->SetActive(false), and the outcome refresh becomes m_search->ShowOutcome(). The busy-window guard has to move into the controller with ShowOutcome, or a worker still filling the list could be read too early. ItemFolderPath keeps its logic: the root name first, then the ancestor names read with the prepared statement, skipping path[0], which is the item itself. It returns an empty string when there is no connection.

The header loses WireSearchResults, ShowSearchOutcome, m_searchMode and the old report members. The constructor must build the controller with its parts instead of calling the old wiring. Other callers of m_searchMode or ShowSearchOutcome, such as the search runner and the paint path, have to move to the controller. The include of SearchSession.h gives way to Navigator.h and SearchController.h.

Tests should pin down the visible behaviour. A result's tool tip shows its folder path. A double click or Enter on a folder result opens that folder, while on a file it does nothing. A click on the focused folder brings its contents back and leaves search mode. An empty page shows the "nothing found" label, and it stays hidden during a running job. A result whose ancestors cannot be reached leaves the focus unchanged.